Trimming of blanks is written again in almost every module, and the copies disagree. The INI reader strips spaces and tabs from both ends but a carriage return only from the end. The clock parser also strips newlines, and other modules use isspace or just spaces and tabs. The same text can therefore trim differently depending on which module reads it. I want one shared rule for which characters count as blanks at the ends of a text, used everywhere, including the INI reader. Inner blanks must stay as they are.

The INI reader has its own Trim in an anonymous namespace. It strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back, and returns a string_view. Parse uses it on each raw line, on a section name between the brackets, and on a key before the '='. GetInt uses it to decide whether a value is empty and falls back to the default. GetBool uses it before comparing against "1", "-1", "true", "0" and "false". The front and back sets are not the same, and the other modules each define their own set. That is the real problem: there is no single answer to what a blank is.

There is now a common trimming header with a copying Trim and a view-returning TrimView. I use TrimView here because everything in this file already works on string_views, and it constructs a std::string only where it keeps one, for the section name and the key. The copying form would allocate for nothing on every line and every lookup. The shared rule treats space, tab, CR, LF, vertical tab and form feed as blanks at both ends. It does not treat a no-break space or a NUL as blank. So the INI behaviour changes a little. A leading '\r', or a '\v' or '\f' at either end, is now cut. A value made only of such characters now counts as empty for GetInt and returns the default. Lines are split before trimming, so '\n' should not reach it here anyway. I then drop the local helper and its now-empty anonymous namespace.

The shared test should pin the blank set, inner blanks kept, no-break space and NUL kept, and that TrimView points into the original text rather than a copy. For this file, a CRLF INI text with padded section names, keys and boolean values is worth checking so that it still reads the same.